While a session streams, the window gives no sign that audio is actually reaching the virtual microphone. I want a live level meter, plus counts of queued frames, frames dropped as late, and ticks that repeated the last frame. This lets a user see whether the mic is fed and whether playout is struggling. The display must not slow or block the audio tick.

The ticking thread in onTimerEvent already decides per tick whether it took a packet, drops late ones into mStatistics->oldDropCount, and holds the last frame while mHoldTicks lasts. playInternal writes each frame to mMicDevice. None of this is readable from the UI thread without touching state the tick owns. I'll keep it lock-free. Relaxed atomics are enough for the peak, late drops and repeats, because each is a standalone value and no ordering between them matters. A mutex around mStatistics would put the Qt timer in the audio path. The peak is the largest absolute sample of the frame just written. Because it is computed in int, -32768 becomes 32768, so the range is 0..32768. The queued count comes from mPlayoutQueue.getCount(), which I assume is safe from any thread. That still needs a check.

The counters reset in startInternal before the timer runs, and clear() zeroes the peak so the meter drops to 0 between sessions. A repeat is counted only when nothing was taken and mHoldTicks > 0. Tests should pin the peak for a full-scale negative frame, the resets across sessions, and the repeat versus drop counts.